The demo hall test that checks the level in front of a cabinet reads the wrong map cell. Its comment describes the floor's axes wrongly, so the sampled point is not 10 m from the left cabinet. The test should sample the right spot so it checks the inverse-square falloff it claims to check.

The test builds the expected level from the cabinet's 1 m sensitivity plus 10·log10 of PowerMax, then subtracts 20·log10(10), so it assumes a point exactly 10 m from the source. It reads MapSum at x = 6, y = 18, and the comment treats x as counted from a left edge at -12 m and y from a far end at 28 m. That is probably the wrong reading of the floor. It looks like x runs along the hall from the floor's near edge at -12 m, and y runs across it from the far side at 12 m. The left cabinet stands at (-14, -6). With 1 m cells, y = 18 gives -6, which is in line with the cabinet. But x = 6 gives -6 along the hall, only 8 m away. That is about 1.9 dB louder than the 10 m value, outside the 1.5 dB tolerance.

I'll change only the sampled column to x = 8, which puts the point at -4, 10 m from the cabinet. I'll also rewrite the comment to state both axis origins and where the cabinet is, so the index arithmetic can be checked. I'm keeping the expected formula and the tolerance as they are. Computing the index from coordinates would be neater, but two plain integers with a clear comment keep the test easy to read.